In the journal editor, scrolling out to the far analysis columns loses sight of the row's date, particulars and amounts, so the user can't tell which line they are editing. Once the cursor passes the first ten columns, those leading columns should stay frozen on screen. The seven totals boxes should then follow what is actually visible: the frozen amount columns first, then the scrolled columns in sight.

Today the editor only tracks row, column and edit flag, and the window computes the totals boxes from the first visible amount column onward using the grid's columnAt(0). Nothing is ever frozen. So past column nine the date and amounts scroll away, and the boxes just show a run of consecutive columns. I want the editor to own this state, not the window, so the rule can be unit tested. On entering a cell, the frozen count becomes zero for columns up to nine, otherwise lastFixedColumn()+1. The left column is then raised to at least that count. The grid reports scrolling back through scrolledTo, which clamps between the frozen count and kMaxColumn.

The totals layout lists the frozen amount columns, then fills the remaining boxes from max(amountColumn, left) onward, using -1 past column 100. When moveOn lands on the last box's offset, it bumps the left column so the cursor stays under the boxes. Mode 0 freezes fewer columns than mode 3, so six boxes scroll instead of four. Tests should pin both modes, scrolling to the end, and unfreezing on return to an early column. The window header also needs the editor header for the array size.